Text in the interface cannot show most scripts. Only characters baked in advance, at named sizes, get a glyph, so CJK, Thai, Arabic, Hebrew and Devanagari names from providers draw as boxes. Rebaking is slow and limited by the atlas. Every script and icon the program writes should draw at any size the theme uses, with its glyphs loaded the first time it appears. Wrapping and truncation must keep measuring text correctly.

The font library is moving to dynamic fonts. Each face becomes one toolkit font for all sizes, and the toolkit rasterises glyphs the first time it needs them. That breaks this text layout file. It computes `scale = size / font->FontSize` and reads advances through `font->GetCharAdvance`. Both assume a font baked at one fixed size. In `fit_prefix` I will first get the baked instance for the requested size with `font->GetFontBaked(size)`. I then take the advance from that instance, scaled by `size / baked->Size`. Keeping the scale guards against the baked size differing from the one asked for. Reading from the baked instance is also what makes a glyph that is missing at this size load now.

In `text_label`, the wrap call changes from `CalcWordWrapPositionA(scale, …)` to `CalcWordWrapPosition(size, …)`. The newer API takes the size directly, so the local `scale` there is no longer needed. `width_of` probably needs the same review. The "always progress" fallback with `next_char` stays as it is, for rows where nothing fits. A test should check that a one-row label truncates at a width that matches the measured advances. It should also check that a multi-row label wraps at word boundaries for text in a script outside Latin, at more than one size.